Tests have no way to swap a provider's notifier for a fake: the container always builds a notifier through the provider's own create. A test that wants a client talking to a fake service must rewire real dependencies. A way is needed to tell the container to build a given provider with a test-supplied factory instead, before anything reads it.

Today the templated read on ProviderContainer looks the provider up in m_entries. On a miss it calls provider.create(*this), adopts the result and stores it as Owned keyed by the provider pointer. Nothing can step in between the miss and create, so a test cannot inject a fake. I'll add a second map, m_overrides, keyed by the same const ProviderBase pointer. On a miss, the read checks it first and falls back to provider.create only when there is no override. The result still goes through adopt and m_entries, so ownership and later reads behave the same either way.

The maps hold every provider type in one place, so the stored factory can't keep T in its signature. I'll wrap the caller's typed std::function<T*(ProviderContainer&)> in one that returns QObject*, and static_cast it back to T* on the read side. That is sound because each key is only ever set through a Provider<T> of matching T. This needs <functional>.

An override set after the first read has no effect, since the cached entry wins. I'll document "set it before the first read" rather than evict. Families are outside this path. A test should check that the fake factory runs instead of create, is called only once, and that the object it returns is the one cached for later reads.